Tests that use a temporary home sometimes leave files behind after they finish. A program started by the test, such as an agent in a tmux pane, can still be writing as it shuts down, after cleanup has already run. The test's home should be fully gone when the test ends.

Right now the TempHome destructor restores HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It then makes a single pre-order nftw pass with makeRemovable so that folders become writable and readable, and it leaves the actual removal to m_dir. That works only if nothing else writes into the folder afterwards. A process that ends at the same moment as the test can create files after the pass, and those files survive. The tmux server teardown is also gaining code to kill pane session members and wait for them. Even so, a write can race the removal. I'll keep the cleanup in the destructor and make it a bounded loop: while the directory exists, run the nftw pass, then QDir::removeRecursively. I'll stop after 40 rounds and sleep 50 ms before every round except the first. That caps the wait at about two seconds, so a process that never stops can't hang the test.

The first round runs with no delay, so the usual case costs nothing extra. I need chrono and thread for the sleep. The path gets encoded once, outside the loop. A test should pin down that a file written into the home shortly after the destructor starts is still gone when it returns, and that read-only folders are removed too.